Every test that launches the bundled tavrinPro program builds its own copy of the bundle path and of the environment that isolates it: no CUPS server, no system D-Bus, a local update-version URL and a private runtime folder. The copies have drifted. One settings-files test sets no private runtime folder at all, so it can collide with other tests that start the program at the same time. These tests should share one path and one isolation environment, so they stay consistent and none of them can clash.

In this file, kProgram is spelled out from TAVRIN_BUNDLE_DIR. The SIGTERM test then spells the same path out again instead of using kProgram. setupFor lists the CUPS_SERVER, CUPS_SERVERROOT, DBUS_SYSTEM_BUS_ADDRESS, TAVRIN_UPDATE_VERSION_URL and XDG_RUNTIME_DIR entries inline, and a local runtimeFolder helper creates the runtime folder owner-only. The single-instance and application-menu tests repeat the same list by hand. The FIFO settings test leaves XDG_RUNTIME_DIR out entirely, which is the real bug: the program is one instance per runtime folder, so that test can meet another test's running instance.

I'll put two helpers in the shared test support code next to makeStandInAppBundle. tavrinProProgram() returns the bundle path. isolatedProgramEnvironment(base, versionUrl) makes base + "/runtime", sets it to owner_all, and returns the five pairs. Callers append what they need on top, such as QT_QPA_PLATFORM=offscreen, or append the pairs onto an X display environment. I'm returning a vector of pairs, not a finished Setup, because some callers start from x.environment() and others start from scratch. runtimeFolder is then dead here and goes. kProgram and the SIGTERM test's local both come from the helper.

The version URL is a parameter because the FIFO test passes "file:///nonexistent", not a server URL. Creating the runtime folder inside the helper means no caller can forget to. create_directories is fine when the folder already exists, so calling the helper twice on one TempRoot does no harm. The tests themselves are the check: they should still pass, and the FIFO test should now run in its own runtime folder.